The crash-state tests write one disk image after another to the same path, and each write throws away the previous file and writes the new image from scratch. Nearly every image differs from the one before it in only a few places, yet every state pays for a whole new file. The tests also wait on write-back of data they had just written. The helper should still leave the file holding exactly the given image, but writing many near-identical states in a row should get cheaper, so the crash tests run faster.

Right now `writeImage` unlinks the path and creates the file anew with O_EXCL. It sets the size with ftruncate, then scans the image in 4096-byte steps, leaving all-zero stretches as holes and pwriting only the runs that are not zero. The comment says a fresh file avoids waiting on the old file's pages, which a truncate would block on. But each call still writes every non-zero byte of the image, and a test that produces many states probably rewrites almost the same content each time. That keeps the disk busy with write-back of its own earlier output.

I'll open the existing file read-write, creating it only if it is missing, and ftruncate it to the image size. Then I'll go through the image in 64 KiB pieces. For each piece I pread the current contents into a reused static buffer and pwrite only when the read comes back short or the bytes differ. A new file reads back as zeros, so zero pieces are skipped there too and stay holes, and the old zero-scan is no longer needed. If the image is shorter than before, ftruncate drops the tail. If it is longer, the extended part reads back as zeros. The last piece can be partial, so its size is clamped to what remains. The static buffer makes the function non-reentrant, which is fine for a test helper but worth keeping in mind.

On the building side, copying a whole image for every state is expensive as well. Reusing a scratch buffer there belongs with this work. Tests should check that the file matches the image byte for byte after it grows, after it shrinks, and when the path does not exist yet.